Getting a raster image's bytes is written out twice in the image-drawing code. It comes from the embedded data for a data source and from the asset file for an asset source. ImageWidgets::draw has separate switch branches for raster data and raster assets. drawForEmptyBox has its own if/else chain that does the same lookup again. The two copies can drift apart, and any future change to where raster bytes come from has to be made in both places. I want one shared path for this lookup. Drawing and the empty-box check should keep behaving exactly as they do now.

Today `ImageWidgets::draw` has two separate cases. For `rasterData` it calls `drawRaster` on `image.data` if present and otherwise gives an empty `QImage`. For `rasterAsset` it calls `readAsset(source)` and draws the result if there is one. `drawForEmptyBox` builds an optional `QByteArray` by hand using the same two rules. It falls back to `draw` for every other kind, then checks `rasterReadable` before going on. The rule for where a raster's bytes come from is therefore written out twice.

I will add a small helper, `rasterBytes(image, source)`, that returns the bytes for either raster kind and `std::nullopt` for anything else. In `draw`, the data and asset cases fall through into a single branch that calls the helper and draws only when bytes come back. `drawForEmptyBox` keeps its early return to `draw` for non-raster kinds, and then takes its bytes from the helper. I considered having the helper report "not a raster", so the kind check in `drawForEmptyBox` could go away. I decided against it, because then an unreadable raster source and a non-raster source would look the same. The first must return an empty image and the second must be sent to `draw`. So the explicit kind check stays.

Edge cases I checked. A `rasterData` source with no data still gives an empty image in `draw`: `drawn` is not assigned, so it probably keeps its default-constructed null value. I need to confirm it starts as an empty `QImage`. An asset that cannot be read still gives nothing. The SVG asset branch still calls `readAsset` directly, and that is fine. Tests should check four cases. Both raster kinds draw the same as before. A data source with no data gives a null image. An asset path that cannot be read gives a null image. `drawForEmptyBox` returns empty for unreadable raster bytes but still hands SVG and network sources to `draw`.